Every dialog wires each button, checkbox and text-field signal by hand with connect and then wraps the handler in ui::protegido, so that a thrown exception turns into an error message and does not escape into Qt's event loop. The wrapping is verbose and easy to forget. In the invoice-format dialog, for example, the logo-browse button is connected with no protection at all. There should be one short, uniform way to connect a widget signal so that every handler is always protected.

In the invoice-format dialog constructor, the `cambio` lambda calls ui::protegido around actualizarVista(). That lambda is connected to the logo and legend text fields, the issuer text box, the point-size spin box and the three checkboxes. BtnGuardar gets its own inline protegido wrapper around BtnGuardarClick. BtnLogo's lambda calls ui::abrirArchivo and sets TxtLogo with no wrapper, so anything it throws escapes. Other screens repeat the same two-level pattern: invoicing, backups and the ticket printer. The login dialog connects BitBtn1Click directly with no protection.

I want a connect helper, ui::conectar, in a shared common header. It takes sender, signal, context and a callable, which may be a lambda or a member pointer as in the login dialog. It runs the callable inside ui::protegido with the context as the parent for the error message. This moves the protection into one place, so call sites pass plain lambdas and cannot forget the wrapper. I prefer it over a macro or a per-class helper like the `enlazar` lambda in invoicing because it keeps connect's shape and works across all signal signatures, including toggled(bool) and valueChanged(double). BtnCancelar stays on plain connect to QDialog::reject, since reject cannot meaningfully throw. Call sites that pass a QPointer, like enDuda_, need .data() so the template deduces the raw sender type.

The helper has to forward signal arguments correctly, with `on` and `a` reaching their handlers. It must accept member-function slots. It should also keep the context object so that disconnection on destruction still works. A test should emit a signal whose handler throws and check three things: the exception is caught and reported to the context widget, it does not propagate, and arguments arrive intact.